When the request server runs, the remote server window shows the singers' request page address and a code for phones to scan. The address always uses the default route's interface, or loopback if there is none. On a computer with several networks (wired plus Wi-Fi, a VPN, a hotspot), that is often not the network the singers' phones are on. The host needs to pick which of this computer's addresses the page address and code use.

Right now `RequestPageHost::Address()` builds "http://HOST:PORT/" from the first shareable entry on the interface named by `DefaultRouteInterface()`. `RemoteServerWindow::ShowRequestPage` only puts that string in a label and draws the code from it. Nothing lets the host override the choice. I'll add a combo box above the address label, hidden along with the label and code while the address is empty. Each time a page is shown, it lists this computer's non-loopback IPv4 addresses and selects the host part of the address it was given. If that host isn't in the list, as with the loopback fallback, I append it so the selection always matches what the code says. I connect to `activated` rather than `currentIndexChanged`, because rebuilding the list with clear and addItem must not fire a choice the user never made.

The window only emits the chosen text. The application passes it to the request page host, which stores it, and then calls `ShowRequestPageCode`. That probably refreshes the window with the new address, but it still needs a look. `Address()` uses the stored choice only while `QNetworkInterface::allAddresses()` still contains it, and otherwise falls back to the default route. So a stale or bogus choice never gets into the code. The test should check three things. Choosing 127.0.0.1 must change the label to that host with the same port. The combo must show 127.0.0.1 as current. Choosing an address the computer doesn't have, like 10.255.255.1, must never appear in the label.